When the scene editor is open, the player should keep to the frames of the selected scene. Stepping, seeking and the start and end moves should stay inside those frames. Playing should stop at the scene's last frame and go back, paused, to its first. Going back to the whole file must keep the frame shown where it is.

The scene editor needs to play only the selected scene, so the player has to accept a range of frames and honour it everywhere. Every way of moving has to be clamped to the range: StepFrames, SeekTo, and Move with kStart and kEnd. Setting the range must bring a position that lies outside it to the nearest edge. Playing has to end the way the existing end-of-file case does, which the neighbouring test EndOfFileGoesBackToTheStartAndPauses covers. Here that means paused at the range's first frame rather than frame 0. I'll add this range to the player itself rather than clamp in the window code that calls it. That way one rule covers every caller, and the end-of-playback handling can reuse the file-end path. Setting the full range 0 to kFrames − 1 must not move the frame shown, but after that a seek beyond the old range must work again.

The test loads a file and sets 100–149, then checks the position each time. It checks that setting the range brings the frame inside it, that stepping back from 100 stays at 100, that seeking to 200 lands on 149, and that the start and end moves go to 100 and 149. Then it plays from 145 and processes events until the player is paused at 100. The ten-second limit is only a bail-out, not a timing check. Last, it restores the full range, checks that the frame stays at 100, and seeks to 200.